The calibration page today only offers the synchronization-signal settings and a live frequency/amplitude monitor. There is no way to run a flow graduation from it. Results also cannot be filed in the calibration database under the connected BIV's serial number, DN and environment.

I want flow graduation on this page, next to the sync and monitor controls. The unit's identity should come from what the device actually reports. Units that report their range should have НЧ/ВЧ and the scale-amplifier test amplitudes preset. Tests must be able to drive the sync lines without a serial port. Without this, results can end up under the wrong device.

Right now the CalibrationWidget constructor builds the "Synchronization signal" group box. It creates a SyncWatcher with no lines and a LiveMonitor, then stacks the sync box, the monitor box and a stretch in a plain QVBoxLayout. setDataBaseConnection only stores the pointer. changeCurrentDevice only remembers the InformationDevice. Nothing on the page can graduate a flowmeter, and nothing ever looks at the serial number, line size or process fluid. The stored database connection is never used.

I'll put a GraduationWidget at the centre of the page and move the sync and monitor boxes into a side column. I'll wrap that row in a QTabWidget with a "Flow" tab, so other calibration kinds can later get their own tabs without another relayout. Building the sync box moves into its own createSyncBox, like createMonitorBox. Its title becomes "Synchronization with PU (KLAV-05/UD)" so the operator knows which rig it means. The graduation widget's launched, stopped and clearGraphicalData are re-emitted from the page, which means the page needs a new stopped signal. showMeasurement and showMeasurementFailed become public so a test can feed values directly.

setDataBaseConnection forwards a new connection to the graduation widget straight away and returns early if the connection is unchanged. I expect the widget prepares its tables on connect, so the first query never meets a missing table; I still need to confirm that in GraduationWidget.

Identity needs care. I could simply copy the InformationDevice's serial number in changeCurrentDevice, and I do that when the device is valid, keeping the current DN and environment. The stronger source is the tag base in updateData. There I only accept a holding-register tag if it is not stale and has raw data. An old value left from a previous unit would otherwise file a result under the wrong BIV. Anything not fresh keeps what the graduation widget already holds. processFluid is a code from 0 upward that maps to В, Г, П, К, ТЖ. A code outside that list leaves the environment unchanged rather than guessing. DN is kept as the text read from the device, since it may be "50" or "DN50". That is why the devices table's DN column needs to become STRING in the calibration database code.

Range detection applies only when firmwareVer is fresh and its second byte is at least 51, and hardwareVer is also fresh. The low byte of hardwareVer decides the range. A value of 1 means ВЧ with a second scale-amplifier point of 1.0 mV. A value of 0 means НЧ with 10.0 mV. Any other value returns and changes nothing. The first point is set to 1000 mV only on a successful match. The header defaults of 1000 and 10 cover older units, and rangeText stays empty for them. I also add a setBaseTag slot that just calls setTagBase, so the page can be wired like the others.

For tests, setSyncLines closes and deletes the current SyncWatcher and builds a new one over the given SyncLines. The rig can then be scripted without a port. The ScriptedPrompter is gaining item and number answers, which the graduation dialogs probably need. Tests should pin down several things:
- A stale or empty serial tag does not overwrite the identity, and a fresh one does.
- An out-of-range processFluid leaves the environment alone.
- Firmware below 51 leaves rangeText empty and the points at 1000/10.
- Hardware bytes 0 and 1 give НЧ/10 and ВЧ/1.
- An unchanged database connection is not forwarded twice.